When the held-note list is emptied outside the normal per-voice note-off path, voices keep their last aftertouch value. This happens when the last held key is dropped from the list, or when the whole list is cleared on all-notes-off or all-sound-off. The result is filter and modulation offsets that persist into the next note. Once no key is held, every voice's aftertouch should return to 0.

Today the aftertouch reset lives only inside VoviVoice::stopNote, which zeroes the mapper and the aftertouch levels when getNumHeldNotes() is 0. But stopNote runs while the key is still listed, because legato decides on the list's size at that moment. So the list is often not empty yet when that check runs, and aftertouch survives. clearHeldNotes just calls clearQuick() and touches no voice. A host stop or panic that clears the list therefore leaves aftertouch stuck.

I want the reset to happen where the list actually empties. removeNoteFromList calls a new protected resetAftertouch once heldNotes is empty. clearHeldNotes stops being an inline noexcept one-liner and also calls it. That helper walks voiceList and calls a new virtual resetAftertouch on VK_SynthesiserVoiceBase, so the voice wrapper and the test mock both need overrides. VoviVoice's existing zeroing block moves into its own resetAftertouch, and stopNote reuses it. Removing a key while others remain must not reset anything. A test should count aftertouchResets on the mock voices: zero while a key is still held, one per voice once the last key goes, and one per voice after clearHeldNotes.